Several test files do not match the project's formatting style. Expectations are wrapped at a narrower width than the style allows, and one test file puts its own header ahead of the system includes. Reformat the tests to the agreed style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this startup test, the expectation that `readFile(work.path() / "settings.dat")` equals "CURDIR$\\images\r\n 30 \r\n 102400 \r\n" is split over two lines, even though it fits on one line at the column limit the formatter now uses. The same pattern shows up elsewhere. The settings dialog tests break a similar `readFile` comparison early. The rule text test wraps a `<< "text=" ...` stream across lines. The navigation test breaks the focus-order vector at a different place. That rule text test also puts "download/rule_text.h" first, and the include ordering it now needs moves it after the gtest and standard headers, in its own group.

I am running the formatter over these tests rather than editing lines by hand. That way the wrapping follows one consistent rule and the formatter's own check stays quiet. None of these edits changes a literal, an argument or a comparison. The existing assertions are the test, and no new test is needed. The other test files still need a look for the same drift.